When empupdate is stopped by a signal partway through emptrans.dat, the diagnostic names a line, but nothing can be done with it. The only way to finish the batch is to rerun the whole file, which reapplies the transactions that already went in. Users want to start a run at a given line of emptrans.dat and leave the lines before it unread. Line numbers in messages should still count from the top of the whole file. A line number that does not begin a transaction should be refused as a usage error before anything is opened or changed.

Today Batch has only the default constructor. startUpStage indexes employee.dat, opens emptrans.dat and reads it from the top. interruptedAt_ records where the reader stood when a signal came, and its comment calls that "where the run resumes". No caller can act on it, though. It is also not always the line a user should restart at: if the signal comes between transactions, the reader may be sitting on blank or trailing lines, not on a type letter.

I am adding an explicit Batch(long firstLine = 1), stored in firstLine_. When it is above 1, startUpStage moves EmpTrans to that line after the SameFile check. Line numbers keep counting over the whole file, and applied_ counts from the start point. interruptedAt_ keeps meaning where the run stopped. A new resumeAt_ holds the line of the next transaction, or 0 when there is none, and the diagnostic reports that line. startUpStage clears both.

The --from text is checked by a static firstLine(given, why) instead of inside main, so that empupdate and the dry run share one check. It accepts only a positive decimal. A value too large for a long is clamped to one past any real line rather than wrapped. emptrans.dat is stat'ed before it is opened, so a FIFO or device is never opened and the file is never created. When it refuses, it returns 0 and fills `why` in lower case with no final period. Tests should cover "0", "", non-digits, huge numbers, a line that does not start with a type letter, a directory or FIFO named emptrans.dat, and a resumed run whose messages give whole-file line numbers.